The editor's "send all notes off" button, the header button at slot 23, does nothing useful today. Pressing it should hold the plugin's "Send All Notes Off" parameter on for as long as the button is held down and release it on mouse up. This lets users silence stuck notes from the editor.

The header buttons are built with a caption, a panel slot and a page mask. The existing test checks that one of them, at slot 103, is empty-captioned. It does not check what behaviour each button carries. The notes-off button at slot 23 probably has no binding to kParamSendAllNotesOff, so clicking it leaves that parameter untouched. Callbacks in BoundCallbacksReachThePlugin already work for the program-next button: it changes GetCurrentProgramIndex through OnMouseDown.

I want a momentary behaviour, not a toggle. OnMouseDown sets the parameter to 1 and OnMouseUp sets it back to 0. Then the plugin sees a press-and-release, just like a hardware panic button, and it never stays latched. The button code and the place where buttons are bound still need a look to wire this in. The test should pin down both sides: the parameter is 1 after mouse down and 0 after mouse up, read through GetParamValueState. The header test should also assert that the slot-103 button keeps both its withEngine and programChooser hooks, so the rewiring doesn't drop them.